The confirmation shown when quitting to the main menu from the pause menu and from the options menu always asks the same fixed question. The wording should be picked in one shared place, so that both ways out ask the question that fits the situation and cannot drift apart.

Today PauseMenu::OnScriptEvent opens ConfirmMainMenu with a null parent and the literal key u"quit_to_mainmenu" on "quit". OptionsMenu::OnScriptEvent does the same on "main-menu", passing itself as parent. So the localization key is copied at two call sites, and neither can vary the question. I could branch inside ConfirmMainMenu, but it only receives a parent and a key, and the pause menu passes no parent. The key is better decided by its callers. I will put a small QuitQuestionKey() helper in its own header under flow/ and call it from both menus, keeping the parent each passes today.

What the helper looks at to choose the wording, and whether other screens also hard-code u"quit_to_mainmenu", I still need to check. Its default should stay u"quit_to_mainmenu" so existing text keeps working. A test should check that pause and options both show the same key for the same state.